A damaged aircraft list goes wrong in two ways. When one record has a field too many or too few, reading goes on from the wrong item, so every aircraft after it can be misread or shifted. And the crew's message only counts the bad records: it does not say which records they are or what is wrong with each. Each bad record should affect only its own place. The message should name every bad record by its number and give the reason.

Today readAircraftList pulls six items in a row straight off the Channel for each record. It checks the running number with IsNumeric, catches a VbError when a record is cut short, and replaces a bad record with an empty AircraftEntry. Because items are taken as a stream, a record that gains or loses a field moves the start of the next record, and the damage spreads down the list. The only result is a `refused` count, so the message can't say where the damage is. Reading line by line with RecordLines fixes the spreading, because each record's items stay its own. I can then check the field count against six, use fieldFault on the running number, and test the name and type with namesFiles. The first fault found gives the reason.

I need a `refused` flag on AircraftEntry, because a refused place and a kept record without a name are both empty and now have to be told apart. The header also needs the file places of the refused records, counted from 1, and a list of reasons. Tests should show that a record with an extra field doesn't shift the records after it. They should also show that an unclosed last line is refused and that the reason text names the record.